Running the deck-sheet batch command without the SHEET.jpg form should fail with a clear error. It should not write a sheet with no form. A comment loaded from a deck file in batch mode should also be normalised and capped the way the editor's comment box would hold it. Then batch output matches what the editor would produce.

In the batch file, PrintSheet already refuses a deck over sixty cards and a side board over ten, but it never checks that the sheet form loads. It goes on to print, and the printing routine paints with a null form image. I'll have PrintSheet call LoadSheetForm(folder) up front and return Fail with a message naming SHEET.jpg. I put the check before the short-deck question, so the user isn't asked anything when the run fails anyway. PrintSheetOn should also refuse a null form, so no printer job starts. A test should remove SHEET.jpg and expect status 1 and no PDF.

RunDeckBatch copies content.Comment raw. The editor now passes comments through CommentAsTyped, which turns CR, LF and CR LF into CR LF and stops at 128 characters, with a line end counting two and never split. The batch should apply the same function. Otherwise batch text output could carry a comment the editor itself would never hold.